Expanding a big folder in the shell tree, or selecting a deep folder by program, keeps the window busy far too long. Each child is checked separately and asks about its parent again, which is costly in folders with many entries. Re-sorting a folder with thousands of children blocks the UI. When a path is located, every listing along the way gets its own full time budget, so the waits add up. The tree should fill and sort large folders without stalling the UI, and selecting a deep folder should stay within one overall time budget. Visibility rules must not change.

Today `IsShown` runs for each child. It calls `ShowObjectAccordingShowOptions`, then takes the parent's `AbsoluteItemIdList` and may ask `IsSpecialFolder` for Links or Quick access, which resolves the parent's whole path again for every child. `MakeChild` also runs this check before building the node. `Resort` asks the folder for a `GetSortKey` per child and sorts on the UI thread whatever the size. `StartFill` gives each listing the full `fListingBudget`. `GotoFolderIdList` hands straight to `Locate`, so a deep path can cost one full budget per level.

I want to work out once per folder what the check needs: the bound folder, whether the parent is the desktop, whether it is the Links folder, and whether the filter lets everything through. That context goes into a small struct, built by `ChildContext` and passed to `MakeChild` and `IsShown`. `StartFill`, `AsyncSlice` and `AddChildFor` each build it once and pass it on. Outside the desktop, with no filter and a bound folder, the child's attributes from the listing snapshot decide. Folder means FOLDER without STREAM, so an archive counts as a file. HIDDEN needs `ShowHidden` and never shows in Links, and `FileSystemOnly` needs FILESYSTEM or FILESYSANCESTOR. The desktop, an active filter or an unbound folder fall back to the existing rules, because the desktop's special objects and filter matching need them. A filter counts as match-all when it is empty or only `TWayfold::kMatchAll`. I still have to check that the attribute path gives the same result as `ShowObjectAccordingShowOptions` for the usual cases.

For sorting, above a fixed child count I move the key work to a worker through a static `OrderByKeys`, which may run on any thread and returns no order when the folder has no keys. `ResortOnWorker` applies the result. It must cope with the node being changed or removed before the result arrives, and smaller folders keep sorting right away. For locating, I start a `QElapsedTimer` only for a select-mode locate that is not already running, and I invalidate it on return and on exceptions. While it runs, `StartFill` cuts each listing's budget to the default budget minus the time already used, never below zero, and leaves an unlimited budget alone. Listings that run out continue in the background while the way goes on with sticky nodes.

Tests should cover these cases: a hidden item in Links, an archive when files are hidden, a match-all filter taking the attribute path, a real filter falling back, the budget shrinking during a select and reset after an exception, and a folder above the limit ending up in the same order as a direct sort.